The PC pane of the media explorer does not follow the language chosen in the application. File sizes, modification dates and the "Date Modified" column header should appear in that language's units and notation, exactly as the receiver pane shows them. Today the two panes can disagree side by side. For example, a German user should see "293,0 KB", "07.12.26 10:00", "10,0 Byte" and "Änderungsdatum", and a Polish user "bajt(ów)" and "Data modyfikacji". Folders should keep showing no size and no date. The texts should update when the language is switched while the program runs.

The PC pane's model, PcFileSystemModel, is tested today only for how the folder browser moves and where drops land. In the fixture, init builds a model over a temporary folder holding two subfolders, and cleanup resets the model. Nothing checks how the size and date columns, or the header of column 3, are rendered. The pane probably inherits these texts from the file-system model it wraps. That model formats sizes and dates on its own and does not use the application's translator, so a language change leaves the PC side in whatever notation it started with. The receiver pane, by contrast, follows the chosen language.

I want the size in column 1, the date in column 3 and the header of column 3 to come from the application's translations, so both panes read alike. The specific strings are things I need to check against the receiver pane and the de and pl translation files. Examples are "byte(s)" against "Byte" against "bajt(ów)", the decimal comma, and the different date layouts. Entries for those strings probably have to be added there. The model's data and headerData are the places that have to change. I still need to look at how the receiver pane builds its texts, so the two share one way of doing it rather than the PC side growing a second copy.

The test should be data-driven over English, German and Polish. Each row loads the translator for that language, writes a 300000-byte file and a 10-byte file, and pins both files' modification times to 10:00 on 7 December 2026 so the date is deterministic. The expected values are "293.0 KB" for the large file and "10.0 byte(s)" for the small one in English, with "293,0 KB" and "10,0 Byte" or "10,0 bajt(ów)" elsewhere. The model has to be created after the files exist. It then has to wait until four rows are present and until the big file's date text is non-empty, because the folder is read asynchronously. A folder must yield an empty size string and no date value at all (an invalid QVariant), not a formatted placeholder.

Cleanup needs more now. The test installs a translator that outlives one row, so cleanup must load English back. Otherwise later tests, and other test classes in the same run, would see German or Polish. The two files must also be removed, because the temporary directory is shared across tests. The drop and browsing tests, and init's check of exactly two rows, expect only the two folders. The translator is kept as a member so it survives through cleanup.

A wider point is that switching language at runtime is being tested elsewhere in the same spirit: the new-device wizard must keep its shown texts across a switch. So the translator-loading helper from base is used in both places, and this test should follow the same pattern of switching and restoring English.